The benchmark program no longer builds against the MIDI output interface. Opening a device and querying a device name now report a typed status rather than a bare 32-bit code, and the old MIDI_* code constants are being retired in favour of it. The benchmark still compares against those constants, stores results as plain integers, and its in-process pass-through output declares overrides with the old integer return types. I want it to compile again and to measure exactly what it measured before, with no change in behaviour.

Right now the JACK peer benchmark walks the output devices from index 1, keeps the one whose name contains "cadenzo-bench-peer", and bails out if none is found or if `port.MidiOpen()` is not `MIDI_OK`. The built-in synthesizer benchmark times `synth.open(0)` into a `std::uint32_t` and prints a failure when that is not `MIDI_OK`. It also wraps the synth in a local `Direct` class that derives from the output interface and overrides `open` and `deviceName` to return `std::uint32_t` success. Since `MidiOut::open`, `deviceName` and `MidiPort::MidiOpen` now return `MidiStatus`, these overrides no longer match the base signatures. That is a hard compile error, not just a stale name.

The fix is to speak the new type everywhere. Comparisons become `MidiStatus::Ok`, the timed result gets declared as `MidiStatus`, and `Direct::open` and `Direct::deviceName` return `MidiStatus::Ok`. I could cast the status back to an integer at each call site and leave the locals alone. That would undo the point of the scoped enum, and it still would not fix the override return types, so I won't. The device scan, name matching, timing and early returns stay as they are.

One spot needs a look. The failure message passes `result` to `printf` with `%u`, and a scoped enum is not an unsigned int for varargs. Depending on the compiler's format checking, that argument probably needs converting to its underlying integer. There is no dedicated test for the benchmark. The check is that it builds with the backends present and that a successful open still leads into the timing runs.